The collation locale and the user's language are read straight from the process environment, so tests must set and restore real environment variables to check them. Both should take their variables from the project's existing environment abstraction, so tests can pass values directly.

Today CollationLocale takes three raw pointers, which UserCollator fills from std::getenv for LC_ALL, LC_COLLATE and LANG. It keeps the first that is non-null and non-empty, cuts it at "." or "@", and maps "C" and "POSIX" to the root. The Environment class already has FromValues for tests. But it lives under platform/machine, and base code cannot reasonably depend on that. So I move it to platform/base and have CollationLocale take a const Environment&.

Environment::Get already returns nullopt for unset and empty values. A chain of value_or over LC_ALL, LC_COLLATE and LANG therefore keeps the old precedence, and an empty LC_ALL still falls through. Process() now copies environ into its map once, so UserCollator's header comment should say the collator reflects the environment at first use. Every include of the old path has to follow the move. The test should run map-based cases covering precedence, an empty higher variable, the stripped code set and modifier, "C", "POSIX", "C.UTF-8" and no variables at all.